Our HTTP library mixes two naming styles. Types and some entry points use PascalCase (Server::Serve, Listener::Listen, ParseHTTPDate, Router::Handle), but the request and response header helpers and many file-local helpers and test utilities are snake_case. Enum constants are plain words rather than k-prefixed. The result reads inconsistently and makes it hard to guess a name. Please bring everything under one convention: functions and methods in PascalCase, enum constants k-prefixed, and simple accessors left lowercase. Callers will then use Request::HeaderValue, HeaderValues and HasHeader, and Response::SetHeader, RemoveHeader and HeaderValue. Behaviour must not change.

The server test drives a real Server over a loopback socket through a small Client helper. That helper's methods are all snake_case: close, abort, send, read, at_eof and the private fill. There is also a free template eventually that polls a predicate, and the fixture's handle callback. The callback uses the library's request and response helpers under their current names: res.set_header, req.has_header and req.header. The library sets the naming pattern elsewhere, with Serve, Listen and ParseHTTPDate. That makes these lowercase names the odd ones out, both in the public API and in the test scaffolding around it.

The need is consistency, not a defect, so nothing about behaviour should move. I'll rename functions and methods to PascalCase and give enum constants a k prefix. Cond::None, True and False in the file responder become kNone, kTrue and kFalse. Plain accessors stay lowercase, because they read like data: connected(), live_connections(), fd(), has_value() from the standard library. Member fields such as status, body, headers and on_finished also stay lowercase. Renaming those too would be churn with no benefit.

The one name that needs a choice is Request::header. The literal PascalCase form would be Header, but Header is already the struct for a name/value pair; the request implementation iterates over const Header&. A member function with that name would shadow the type inside the class and confuse readers. So the getter becomes HeaderValue, and Response gets the same HeaderValue spelling. The plural becomes HeaderValues, and has_header, set_header and remove_header become HasHeader, SetHeader and RemoveHeader. These are the names callers will have to type, so they need to be predictable.

In the Client helper, the new method names sit next to the POSIX calls they wrap. Close still calls ::close and Send still calls ::send, both qualified with the global scope, so the rename cannot make them recurse. It also removes the earlier visual clash where a member close() called ::close. Abort has to call Close rather than close. Read calls Fill in its header loop, its read-to-EOF loop and its body loop, and AtEof calls Fill as well; every one of those call sites has to move together. In the fixture, the constructor lambda passes through to Handle. TearDown, KeepAliveServesRequestsInOrderWithDate and ClientsThatVanishDoNotLeakConnections use Eventually.

Beyond this test, the rename reaches several places: the request/response implementation and its declarations, the file responder's helpers and its Cond enum, and the router tests' local helpers (named, get, check). The router tests also call response.header, which becomes HeaderValue. Any other caller of header, has_header, header_values, set_header or remove_header probably exists elsewhere in the project, so I need to search for each before building. A stale call will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test cases are needed, because the contract is unchanged. The existing suite is what pins the result down. Keep-alive ordering with a parseable Date header, pipelining and HEAD without a body must pass unchanged. So must HTTP/1.0 close semantics, the 400/431 refusals with connection: close, and vanished clients leaving zero live connections. The remaining cases cover the big reply's on_finished reporting a failed write, and interim 100 Continue replies. If they all compile against the new names and pass with the same assertions, the rename is complete.